The scan benchmark no longer builds against the main window. The window now lists folders on a worker thread, and the old types and hooks the tool relied on are gone. The tool also assumes the whole scan runs inside the chooser's path-change call, which is no longer true. It still needs to time the window's listing of DIR, both when the chooser opens DIR and when the window starts on DIR. The time should run from the start of that listing until its rows are in the list, in order. It should print the same figures as before and fail clearly if DIR is never listed.

The tool today builds a TForm1 and wraps FDirCombo's OnPathChange handler. It starts a clock at the first path change while measuring, calls the original handler, and starts a second timer when that handler returns. The scan time is the difference between the two timers. That only works while the scan runs to completion inside the handler. Before measuring, it waits for the window to be exposed and for form.Idle(). It reads the row count from form.Rows(). The window is now a MainWindow whose listing runs on a FolderLoader's worker thread, so the handler returns long before the rows exist. The old members, the handler and Idle() are gone as well.

The loader's own signals are the natural place to measure. I find the FolderListModel with findChild and take its loader(). On started(quiet), while measuring, I start the clock if it has not started yet and the listing is not quiet. On finished(quiet, outcome), I record the seconds once, and only for a listing that is not quiet and whose outcome is Completed. Quiet listings are probably refreshes the window does on its own, so they must neither start nor stop the clock. A cancelled or failed listing must not count as a time.

I connect after the window has been built. The model's own connection to finished is therefore probably made first, so my slot should run after the model has put the rows in, in order. That matches "until its rows are in the list". The connections use the form as context, so the slots run on the GUI thread and the lambdas can touch the clock and seconds without locking. I should confirm that finished reaches the model before my slot even if the signal is queued across threads.

Waiting has to happen twice now, so I fold the poll loop into a small waitFor helper. It keeps the existing 600000 ms cap and the 50 ms processEvents slices. The first wait is for the window to be exposed with a listing done: listedFolder() is not empty and the state is Idle. Idle alone could be true before the first listing even starts. In the non-start case I then set measuring and call openPath on the FolderChooser found by findChild. The second wait ends either when seconds has been set, or when the clock has started and the loader is back to Idle. That second condition stops the tool from hanging for ten minutes when the listing ends without completing. If the clock never starts, the wait runs until the cap.

Failure is now "seconds is still negative", and the message becomes "the window did not list DIR". With --start, the clock can start during the first show. This works because measuring is already true and the connections exist before show(). Exposure timing through ExposeClock stays as it is. The row count now comes from model.rows(). The exit code still reflects whether any message box appeared.

A test worth having runs the tool both ways on a small folder. It should check that it exits zero, prints a non-negative time, and prints a row count equal to the folder's entries. With --start it should also print the third figure. A folder that cannot be fully listed should give the error rather than a hang.